The helper that returns a file's size in bytes is named `tamarq`, which says nothing about what it does. It is called in the receive, transmit, bad-block and map code, so readers have to look it up every time. Give it a self-explanatory name everywhere it is used, without changing behaviour.

In ReceiveChain::cleanOrAccepted, after a decode is accepted, the code calls `tamarq(m_install / m_state.rxFile)` to fill `m_state.rxFileSize`. That value then appears in the RxFile label as "bytes". The same helper feeds size limits in BadBlockReport, recorded-block counts, TX time estimates and MapMaker's existence check. Several callers treat a negative result as "missing" (`if (size < 0)`, `std::max<std::int64_t>(0, ...)`, `S < 0`), so the helper seems to return an int64 byte count, with a negative value meaning failure. I am renaming it to `sizeOfFile` and keeping that contract.

This is a pure rename, not a switch to `fs::file_size`. That call throws, or returns a sentinel through an error_code, and every caller would need reworking. The declaration and definition have to change, and so does every call site in receive, transmit, bad-block and map code. Afterwards I search for any remaining `tamarq`. Behaviour must not move. A test should check that an existing file reports its exact byte count and that a missing path still gives a negative value.